The grouping, ungrouping and paste benchmarks all run on one shared drawing. Grouping and ungrouping move objects to the end of the layer, and pasting adds objects. Because of that, what each benchmark measures depends on how many rounds the benchmarks before it happened to run and on the order they ran in. Results are not comparable between runs or between machines. I want each benchmark to measure the same starting state no matter what ran before it, so the numbers can be trusted when comparing changes.

Right now a single lazily created Stanowisko is held in the global `wspolne`, and `Wspolne()` returns it. All five benchmarks use it: BM_Grupuj1000, BM_Rozgrupuj1000, BM_Wklej1000, BM_MigawkaIOpis and BM_OpisSesji. Google Benchmark chooses the iteration count itself, so the number of groupings done in the first benchmark changes. Grouping and ungrouping reorder the layer, and pasting grows it. Each later benchmark therefore starts on a drawing whose state depends on earlier iteration counts. The cleanup lambda passed to `UruchomBenchmarki` only resets `wspolne` at the end, so the drawing is never cleaned between benchmarks.

Resetting the shared drawing at the start of each benchmark is an option, but building a Stanowisko inside a benchmark function that is called several times during calibration would redo setup repeatedly, and it would cost more than it helps. A simpler way is to keep one lazily built drawing per kind of workload. I'll use an enum of slots plus an array of unique_ptrs, and `Wlasne(ktory)` creates the slot on first use, the same way `Wspolne()` does now. Grouping, ungrouping and pasting each get their own slot. BM_MigawkaIOpis and BM_OpisSesji only read (snapshot and describe), so they can share one slot and avoid building an extra drawing. I'll note that choice in a comment next to the enum so nobody merges the mutating slots back together later.

Some runs remain imperfect. Repeated runs of the same benchmark, such as calibration passes or `--benchmark_repetitions`, still reuse that benchmark's own drawing. That is no worse than before, and it no longer depends on the other benchmarks. A `--benchmark_filter` that runs only a subset now gives the same starting state as a full run, which was the main problem. If the snapshot benchmarks turn out to modify anything, they should get separate slots. I need to check that `Migawka` and `Opisz` really don't change the drawing.

The cleanup lambda has to reset every slot, because some drawings hold Qt objects that must be destroyed before QApplication goes away. A loop over the array does that, and it also handles slots that were never created. To check the change, I'll run each benchmark alone and then in the full suite and compare the per-iteration times. They should roughly agree, and running the same command twice should show no drift that depends on order.